When a settings file that has several hard links, or sits in a folder we may not write to, is saved in place and the write fails half-way, the old bytes are put back. If that also fails, the file is emptied. For the binary settings record (info.dat) that is right, because the next start falls back to defaults. For selenar.conf, which holds the user's own hand-written lines, emptying destroys their work. The same loss can happen with a file the owner can write but not read. Saving selenar.conf in place must never risk wiping the user's lines.

Today `WriteInPlace` opens the file read-write. If that fails with EACCES, it falls back to write-only and accepts that the old bytes cannot be recovered. It reserves room with `fallocate`, reads the bytes the new record can overwrite into `old`, and writes. If the write stops after some bytes have gone out, it calls `PutBack` when the old bytes are known. If there is no way back, or `PutBack` fails, it truncates the file to zero. That policy is hard-wired, and `ReplaceFile` falls into `WriteInPlace` on EACCES, EPERM or EROFS for an existing file, so every caller gets it.

The policy suits info.dat: a record that would load as a mix of old and new is worse than an empty file. It is wrong for selenar.conf, where the lines are the user's and there is no default that replaces them. I want the caller to say what a half-written failure should leave. So I add a `HalfWritten` choice, `Emptied` or `Restored`, declared beside `ReplaceFile`. I thread it through `ReplaceFile`, `WriteInPlace`, `ReplaceTarget` and `SaveAppDataFile`. `SaveSettings` passes `Emptied` and keeps its behaviour. The choices-file save, which still needs a look, should pass `Restored`.

For `Restored`, emptying alone is not the danger. A write with no way back is. So the write-only fallback open happens only for `Emptied`. For `Restored`, if the old bytes are not fully known before any byte changes, I refuse and touch nothing. A read error is returned as itself. A short read means the file is smaller than the size taken earlier, probably because it changed since then, and is reported as `SettingsError::ReplacedMeanwhile`. I keep the read's own `std::error_code` instead of folding it into a bool, so the real cause reaches the user.

If the write fails half-way and the first `PutBack` fails, `Emptied` still truncates. `Restored` tries `PutBack` once more, because a second attempt may succeed after a transient failure. In both cases the write's error is the one reported, not the outcome of the last resort. If the second attempt fails too, the file is left as the device has it, and the comment above `WriteInPlace` should say so plainly.

Tests should cover these cases:
- With `Restored`, a write-only file is left untouched and an error is returned.
- A forced short write whose first put-back fails leaves the file non-empty, and its bytes are the old ones when the retry succeeds.
- With `Emptied`, the same forced failure still empties the file.
- A file that shrinks before the read is refused with `ReplacedMeanwhile` under `Restored`.
- The rename path through `ReplaceFile` keeps working for both choices.